Summaries and counts over long periods still read every day's row of the movement totals, even when the period spans whole calendar years. Over several years the cost grows with the number of days. Year totals now exist alongside the day totals and are kept up to date. Queries over a period should use those year totals for every whole year inside the period, and day totals only for the days before the first 1 January and after the last 31 December. Results must not change. The year totals apply only when the filter allows it: audited lines, and no partner or handler.

Right now totalsRows always builds its select over MOVETOTAL aliased as t. It filters t.KIND by the kind or the set 1 to 5, binds t.DDATE BETWEEN :tFrom AND :tTo, and adds t.SH when an audit value is given. After that come the key conditions. Nothing here knows about MOVEYEAR, so a multi-year summary scans every day row.

I plan to keep the alias t and swap the source for a derived table when the filter qualifies. The derived table is MOVEYEAR rows for Y between the first and last whole year, unioned with MOVETOTAL rows where SH = 1 for the head days (from :tFrom to 31 December before the first whole year) and the tail days (1 January after the last whole year to :tTo). The kind filter and the key conditions that follow still refer to t, so they work unchanged. The union only carries KIND, CK, SP and the money and quantity sums, so I put the choice behind an opt-in wholeYears flag. Callers grouping by other columns must not set it.

The edge cases are in how the whole years are computed. firstYear is from's year, plus one unless from is 1 January. lastYear is to's year, minus one unless to is 31 December. If firstYear > lastYear there is no whole year and the plain path is used. When from is exactly 1 January, :tHeadTo becomes the day before from, so the head range is empty. The tail works the same way when to is 31 December. The path also requires audit == 1, because MOVEYEAR presumably holds only audited lines, and an empty trimmed partner and handler, plus valid dates. The date conditions move into the derived table, so in that branch I bind values instead of adding WHERE clauses. That needs rows.bindValues on db::Select, which I still have to check exists.

The header comment and the struct get documented. The install code has to create MOVEYEAR on sets that already have MOVETOTAL. The summary caller has to set fromTotals/wholeYears. A test should check that the SQL mentions MOVEYEAR for a whole year. It should also check that summaries match the lines for a period with partial head and tail, one ending on 31 December, one starting on 1 January, and a year filtered by product code and warehouse.